Opening and scrolling a large CP1251 subscriber database is slow, because every cell is decoded one byte at a time through a lookup table. The same byte loop is also copied into several places in the table code. Most of the data is plain ASCII, so it should decode much faster. All callers should share one fast decoder, and the output must not change.

Today Cp1251::decode allocates a QString and maps each byte through the 256-entry toUnicode table. SubscriberTable::decodeLoaded, cellRange and makeText each repeat that loop inline against byteTable(), writing into their own buffer. One of those buffers is a scratch QString that is resized and reused. So decode can't serve those callers, because it always returns a fresh string. I'll add a routine that writes into a caller-supplied char16_t buffer, and have decode and the three table paths call it. Under SSE2 it loads 16 bytes at a time. If movemask reports no high bit, the block is pure ASCII, and it zero-extends the block with unpacklo and unpackhi into two 16-byte stores. Otherwise that block falls back to the table, and the tail below 16 bytes always uses the table. Without SSE2 it is just the scalar loop.

While I'm in cellRange, the split on separators can run on the raw bytes with memchr instead of scanning the decoded UTF-16 for '|'. A separator is one byte and one code unit, so byte offsets map straight onto the decoded text, including the last field when no bar follows. Tests should cover these cases and check each result against the plain table decode:
- empty input
- lengths 15, 16, 17 and 33
- a high byte in the first and in the last lane of a block
- a byte that maps to U+FFFD
- a row whose fields include empty ones